The render benchmark covers the starting state, a vertical gradient, 12 digits with SegmentWidth 5, and growth with digit count and digit size. It never measures two states that change what a pass paints: cells flashing in their off phase, and a value above the high limit with limits turned on. Regressions in those paths could go unnoticed. I want both added as cases of their own, each paired with the usual direct-write floor so x_floor stays meaningful. The steady-redraw allocation check should cover the same two states.

Today StateFor builds a ControlState for each Scenario value: kStarting, kGradient, kTwelveDigits, kDigits and kScale. Scenarios registers the three fixed cases with n = 0, then sweeps digits over 4, 8, 16, 32 and scale over 1, 2, 4, 8. The baseline replays the spans of one recorded pass, so whatever state I add automatically gets a matching floor. Nothing here exercises the Extended flags for flashing or limits, and those probably take different branches in the painter: off-phase cells and an out-of-limit value are likely drawn differently.

I am adding two enumerators, kFlashing and kLimits. I put them at the end of the enum so the existing numeric case values stay stable for anyone comparing results by "case". This means they appear as cases 5 and 6, after kDigits and kScale in the numbering, and I want the header comment to say so. kFlashing sets StoredValue 0 and StoredDecimals 3, FlashCells to -1 for every cell, and FlashPhase to kFalse. kLimits sets StoredValue 250 with StoredDecimals 0 and UseLimits kTrue. I believe 250 is above the default high limit, but I still need to check that the default limit really sits below 250, or the case would measure nothing new. Both register as fixed cases with n = 0, next to the other fixed ones.

The allocation test in the other file gets matching cases that use the public setters: SetFlashCells(-1) with SetFlashPhase(kFalse), and SetUseLimits(kTrue) with SetValue(250). That pins down that a steady redraw in these states allocates nothing. In the benchmark, I should confirm that the recorded span list is not empty for the flashing case. If every cell were skipped, the floor would only be clearing the surface, and that is still a valid comparison.